Interface frames can't be drawn offscreen. Headless runs have no render pass at all. A window whose area is zero, for example while minimised, has none either. Pipelines built against the swapchain's pass are tied to its lifetime. Offscreen drawing should share the same frame slots and per-frame descriptor sets that window frames use. It should also get a single clear colour, so that headless rendering and readback match what appears on screen.

Today createSwapchain builds the render pass itself, after the zero-extent early return. So renderPass_ is null headless and while the window has no area, and each swapchain rebuild makes a new one. I'm pulling render-pass creation into createRenderPass(format, finalLayout) and destroyRenderPass(). initHeadless creates the pass in B8G8R8A8_UNORM ending in TRANSFER_SRC_OPTIMAL, because offscreen frames are read back after the pass. createSwapchain creates it once the surface format is picked, before the extent check, with PRESENT_SRC_KHR as the final layout. It only recreates the pass when renderPass_ is null or renderPassFormat_ differs, so pipelines stay valid across resizes. The destructor calls destroyRenderPass after destroySwapchain, and destroySwapchain should probably stop destroying the pass; that still needs a look.

Offscreen frames also need frame slots. beginFrameSlot waits on the slot's inFlight fence, resets its descriptor pool and setCount, and returns frameIndex_. endFrameSlot flips it with XOR 1, matching the two-slot scheme. A test should check three things: headless init gives a non-null pass with the transfer-source layout, a zero-area window still gets a pass, and alternating begin/end cycles slots 0 and 1 while sets allocated after begin stay valid.